Two problems with the status bar's message pane. First, screen readers read only the pane's fixed name ("Сообщение") and never the message it shows. Second, after saving an MP3 that needed re-encoding, the message only says that it was re-encoded, not how much of the sound was affected. The pane should be read out by its message, with a description saying what it is. The save message should give the re-encoded share in percent. The longest such message must fit whole in a window at its first size, not be cut off by the time panes.

Today the message label in the status bar gets its accessible name set to "Сообщение". A set name replaces the label's text for assistive technology, so a screen reader hears "Сообщение" and never the message itself. Only a change of the text is announced, so the name also keeps changes from being heard. The fix is to leave the name alone, so it follows the text, and to put "Сообщение" in the accessible description instead. That lets the reader still say what the pane is. The English translation check then has to collect accessible descriptions too, and it expects "Message".

The saved-message text changes from a plain "Сохранено с перекодированием" to one that carries a percentage, "Сохранено, перекодировано %1 % звука". The lossless writer reports how much it encoded anew beyond the seams. After a fade-in over the track, the expected message is the 100 % form. That string is noticeably longer, and the time panes currently reserve the width of "00:00:00.000", hours included. I would rather shrink those panes to the shape of the length actually shown than shrink the message or widen the window. Every digit counts as 0, so the panes don't jitter while times change.

In the tests I need a way to find the message label. Searching the status bar's QLabel children for the one whose text equals Status().Message() is simple, and it doesn't depend on private members. It does rely on no time pane showing the same text, which no message should resemble. In the screen-reader test I first set a distinctive message ("Сохраняем"), so the lookup is unambiguous. I query the accessible interface once, then cycle through "Готов" and the long save message. For each I check that Name tracks the text and Description stays "Сообщение". Reusing the same interface checks that it really follows changes.

In the snapping/save test I replace the expected message with the 100 % text. I also assert that the frame is at kFirstWidth by kFirstHeight, since the claim only holds at the first size. Then I activate the status bar's layout, which needs the QLayout include, so geometry is current offscreen. The assertion is that the label is visible and its width is at least its sizeHint width. The failure text reports both numbers so a regression shows how many pixels were lost.